In the register view, Shift+arrow selection should always extend a rectangle of whole cells from the anchor. An enumerated register's drop-down list is as wide as its longest name, so its item can reach well into the next column. That overhang must not pull the neighbouring column's registers into the selection. Nothing pins this down today, and the layout around unformatted items is changing, so a regression could slip through unnoticed.

The existing rectangle test only uses plain registers, whose items fit their cells. An enumerated one is different. Its width follows its longest name, which the cell width does not count, so its geometry can overlap the next column. If the selection code works from item rectangles, Shift+Down from a row holding such an item would also take the register to its right in the row below. The layout is also becoming lazier: items start stale at the least value width, and build() now runs up to three data updates, stopping early once the cell width stops changing. So the columns a test relies on are worth checking explicitly.

I'll build R0, an enumerated MODE whose table maps A to a very long name, then R2 to R8. The viewport gets width for exactly three cells plus a little. Layout is brittle, so the preconditions are ASSERTs: three columns, MODE on R2's row, and MODE's right edge more than a third of a cell past R2's left edge. Without them the test could pass without exercising the overhang. Then I click R0, press Shift+Right and expect R0 and MODE. Shift+Down should add only R3 and R4 beneath them, never R2 or R5. I sort the names before comparing so the check does not depend on selection order.